Starting the program costs a disk sync every time. The check that stops a second copy from running writes the process id into a lock file in the temporary folder, and writing that file forces a sync. On a slow or busy disk the learner waits for it before anything appears. The single-copy guard should stay as it is: one copy per program folder, a read-only program folder still works, and a copy that crashed must never lock the learner out. Taking the guard, though, should write nothing to disk.

Right now anotherCopyRunning builds a QLockFile on lockFilePath(applicationDir()), sets its stale lock time to 0, and calls tryLock(0). QLockFile puts the process id and related details into the file so it can later tell whether the owner is still alive, and that write is where the sync comes from. endProgram unlocks it before calling std::_Exit. I want a lock that lives with the process rather than with the file's contents. The kernel's flock on an open descriptor does that. It is released however the process ends, crashes included, so no stale-lock logic is needed and nothing gets written.

My plan is to open the file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then try flock with LOCK_EX | LOCK_NB. Read-only is enough for flock, and it makes clear that we never write. O_CLOEXEC keeps any program started through exec from inheriting the lock. If open fails, the file tells us nothing, so the learner is allowed to start and we return false. If flock succeeds, I keep the descriptor in a new int member lockFd_ and return false. If flock fails, only EWOULDBLOCK means another copy holds the lock. Any other error is treated as "not running", matching the open-failure rule. In both failure cases the descriptor is closed. The header drops the QLockFile include and replaces the unique_ptr member with lockFd_, which starts at -1. The destructor and endProgram close the descriptor when it is not negative. The path goes through QFile::encodeName so that non-ASCII folder names map correctly.

For tests, a second call made while a first holder has the lock should report that another copy is running, even from a separate open in the same process, since flock is per open file description. After the holder closes, a fresh attempt should get the lock. An unwritable lock path should not block startup. The lock file should stay empty after the lock is taken.